During a firmware update, each pass of the update handler only takes replies that are already in the receive ring. The ACK to a command or an address frame arrives a few hundred microseconds after the request, so in practice it waits for the next pass, and every block costs several passes where one would do. The update runs much slower than the wire allows. A short reply to a request sent in the same pass should be briefly awaited within that pass. The wait must stay bounded so the worker loop stays responsive, and timeouts must still be counted in passes.

Today WriteFirmware_Handler counts one pass off the running wait and then runs up to StepsPerPass steps, as long as each step finds a reply already in the receive ring or has nothing to wait for. The instant test link makes this look fast, because its chip's replies land in the receive queue the moment a request is sent. On real hardware the ACK to a Write Memory command or an address frame is still on the wire when the step looks for it. The step finds nothing, the pass ends, and the reply is only taken in the next pass. So blockWithinOnePass passes against the instant link, but it says nothing about the real pace.

The fix belongs in the state machine. After a step that finds no reply, the handler waits for the reply to this pass's last request, but only if that reply is due soon. A margin of ReplyMarginUs covers the bootloader's answer and the bridge's hand-over, and PassReplyWaitUs bounds the total wait per pass. I track when the reply is due in m_ReplyDueUs, and awaitShortReply spends from a per-pass budget. A data frame's ACK comes a whole frame's wire time later, so it is not awaited and still lands in a later pass. I keep the wait in passes, in m_u16TimeOut, rather than switching timeouts to wall-clock time. Waiting inside a pass must not shorten or stretch how many passes an unanswered request waits. Otherwise the retry counts for sync and the thresholds for Get ID, address and data would all change meaning.

For the tests, the instant link needs to behave like a wire. I add a mode, repliesOnTheWire, where the chip's output goes into a separate wire queue instead of the receive queue. receive() moves the wire bytes into the receive queue, awaitRxBytes calls receive() first, and flushBuffers clears the wire queue too. runPasses calls link.receive() at the start of every pass, so bytes still on the wire count as arrived by the next pass.

blockWithinOnePass becomes data-driven. The "replies waiting" row keeps the old expectation: command, address, data and the data ACK all in one pass. The "short replies on the wire" row only expects command, address and data to go out in one pass, with the data ACK allowed in a later pass. The log line still reports the ACK pass in both rows. waitsCountPasses gains an onTheWire column, and I add on-the-wire rows for sync and for the second address. They expect the same 100 and 1000 passes, and the same attempt counts, as the instant rows. That pins down that awaiting within a pass leaves the pass-counted wait unchanged.

One existing row shifts. In "sync ACK behind garbage until its wait ran out", the pass that sends the sync now takes the first garbage byte while it awaits its reply. Each of the following 100 passes takes one more byte. To keep the ACK just beyond the point where the wait runs out, the garbage grows from 100 to 101 bytes. The row still checks that the retry does not take the stale ACK for its own. I update its comment to explain the count.

Edge cases I still need to check: the budget must stop the wait even when bytes keep trickling in, and m_ReplyDueUs must reset when a reply is taken or the state changes. Otherwise a later step could await a reply that is not due. flushBuffers on a retry also has to drop bytes still on the wire, which the link now does.